A compiled pattern today is only a standalone C++ helper. Scripts cannot hold it as a value. It cannot be printed, cannot be compared with another pattern, and cannot hand back replace or split results as ordinary script strings and arrays. Patterns should behave like other script objects so regular-expression support is usable from the language.

VeskPattern currently stands alone. It compiles a pattern with flags and exposes replaceText, splitText, toText and samePattern, which return plain std::string, vectors or bool. Nothing in the object model can hold or inspect it. To make it a first-class value, I'll derive it from Translatable and mark the destructor override. toString returns a strdup of toText(), the "/pattern/flags" form, and the caller releases it with free, so the .cpp file needs cstdlib. getObjectID returns kObjectId. isEqual uses a dynamic_cast, checks the object ID, and then defers to samePattern, so two separately compiled patterns with the same text and flags compare equal.

I also want wrappers that return script values rather than re-marshalling at every call site. replace wraps replaceText in a new Any. split builds an AnyArray of Any strings from splitText. Both treat a null C string as empty instead of crashing. I'll forward-declare AnyArray in the header and include model/any.h and any_array.h only in the implementation. Tests should pin down the toString text including flag order, equality against a non-pattern and against a pattern with different flags, and null inputs to replace and split.